The rule for what a spreadsheet reads as the start of a formula (a leading '=', '+', '-' or '@') is private to the sheet-checks source. New row-writing code for clean sheets needs the same rule. It should share the existing one so both parts always agree.

Today startsFormula sits among the file-local helpers next to add and quoted, probably inside an anonymous namespace, so nothing outside this file can call it. It returns false for empty text and true when the first character is '=', '+', '-' or '@'. The new clean-sheet writer probably has to decide whether a field can go out as it is or needs escaping. Copying those four characters into it would let the two rules drift apart, and then the checker and the writer would disagree about what a spreadsheet treats as a formula.

So I am moving the definition out of the local helpers to sit beside checkResponses and halfSheetProblem, with the same body. The header gets a declaration next to halfSheetProblem, and the explanatory comment goes with it. Callers inside this file keep working unchanged. A test should pin the rule itself: empty text is not a formula, each of the four leading characters is, and a leading space or letter is not.